Pressing the arrow keys while the image viewer is still busy loading a picture does not work well. Presses made during a slow decode are dropped instead of being carried out afterwards. Holding a key down makes the viewer keep stepping after the key is released, because the auto-repeats pile up. On Windows, the title can also end up showing a stale "Building" after the picture has already appeared. Presses made while the viewer is busy should be queued and combined. Holding a key should stop stepping as soon as it is let go. The title should always match the picture on screen.

Today the Windows window procedure passes WM_KEYDOWN and WM_SYSKEYDOWN on to handle_key with only modifier_bits(). The core cannot tell a fresh press from an auto-repeat. The core is now getting a step queue that combines presses, and it needs that distinction: a repeat should queue a step only while nothing is waiting, so that releasing the key ends the stepping. The header is gaining a kModifierRepeat bit for this, and the Qt filter is being made to set it from isAutoRepeat(). On Windows the matching signal is bit 30 of lParam, the previous key state, so I OR kModifierRepeat into the modifiers whenever that bit is set. WM_SYSKEYDOWN takes the same path, and the early return and the F10 handling stay as they are.

The title problem comes from desktop_request_repaint. It calls InvalidateRect straight away from whatever thread it runs on, including the worker. Titles from the worker are posted as kPostedTitle messages, so they reach the window through the queue later. A paint triggered directly can therefore come before a title the worker posted earlier, and that title then arrives late and overwrites the correct one with "Building". The fix is to check with GetWindowThreadProcessId against GetCurrentThreadId. On the window's own thread the repaint is invalidated directly. From any other thread it is posted as a new kPostedRepaint message, and the window procedure handles that by invalidating. Posted messages from one thread keep their order, so the repaint then lands after the titles posted before it. Making SetWindowText synchronous instead would mean sending messages across threads and risks deadlock while the UI thread waits on the worker.

The queueing behaviour itself lives in the core and is pinned down by the step tests: order, combining, cancelling and at most one queued repeat. On this side I should check by hand that holding an arrow key and releasing it stops at once. I should also confirm that after a slow load the title shows the picture's name and not "Building".